Today the window and zeltrix-cli each build their own board link. The window keeps its transport, dispatcher and senders in its own link object, and the CLI keeps a separate setup that reads only the text encoding from config.ini. The two paths can drift apart, and the window's link cannot be reached in one place.

The window and the CLI should share one board session that owns the transport, dispatcher and senders and loads the link settings the same way. The window should expose that session. The parity test that runs the same exchange against both must keep passing through the shared session.

The window currently owns its link through a per-window object reached as `window.link()`. That object hands out a `Transport*` via `transport()` and a `ReceiveDispatcher*` via `dispatcher()`. The CLI builds a `CliSession` with its own transport and sets only the text encoding from config. The parity test connects the window over TCP and runs `runExchange` on `*window.link()->dispatcher()` and `*window.link()->transport()`. The goal is for both front ends to sit on one `BoardSession` so that they cannot diverge. That session holds the transport, dispatcher, senders, editor and playback, and `loadLinkSettings` reads the encoding and connect timeout. The CLI then calls `session.session().loadLinkSettings(...)`.

In this test, the window's link is reached through `window.session()`. The session returns references, not pointers, so the transport binding and the `runExchange` arguments drop their dereferences. The includes follow the moves: `windowlink.h` and `tmain.h` now come from `app/`, and `session/boardsession.h` is included for the type. The window-side setup of toolbar host, port and click stays the same. The test still has to show that the bytes the board receives match between window and CLI and that the rows agree. Because both front ends now use the same session class, any difference would point at the front-end layers rather than at the link.